The game world links against dummy item and inventory functions. Item kinds come back empty, identified counts are always zero, adding a carried item always fails, removal does nothing, and MP can never be added. Items and inventory should behave for real in the world.

This file currently holds fallback definitions for the item and inventory entry points. GetItemKind returns a shared empty ItemKind for any id from 0 up to but not including kItemKindCount, and nullptr otherwise. ItemIdentifiedCount returns 0. AddCarriedItem and AddPlayerMp return -1. RemoveCarriedItem does nothing. With these in place, no gimmick or script can give, take or identify an item, and none can restore MP. Now that real implementations exist elsewhere, these definitions have to be deleted, not just left beside them, or the linker will report duplicate symbols. The event script stubs below them, MapExitScript and RunScriptStep, stay as they are.

I still need to check that the real functions keep the same signatures and the same meaning for return values. In particular, callers probably treat -1 from AddCarriedItem as a full inventory, and the valid range for GetItemKind should stay the same. Tests should cover adding an item into a full inventory, removing one, looking up out-of-range ids, and adding MP at its cap.